The customer list filler in the store's customers code drives SQLite directly. It prepares the statement, looks up columns by name, steps through rows, copies the text out and finalizes the statement, all by hand. No other list works this way, and any store code that wants to stream a large result without keeping every row would have to copy the same boilerplate. I want the customer list to be read forward through the database layer's own query handling. The behaviour must stay as it is now: rows come one at a time and none are kept, columns are matched by name without regard to case, a missing column raises FieldNotFound, and text is read without a Value in between.

Today forEachListed takes the raw sqlite3 handle from the Database and prepares listQuery() itself. It keeps the statement in a unique_ptr with sqlite3_finalize as its deleter. It then resolves each of ten column names against sqlite3_column_name with qstricmp, raising vb::raiseFieldNotFound when one is missing. After that it steps, filling a reused ListedRow from sqlite3_column_text/bytes and calling the callback per row, and it calls detail::fail if the step ends with anything other than SQLITE_DONE. The logic is sound, but it belongs to the Database layer, not to one table module. That is also why this file pulls in Connection.h, memory and vector.

I am giving Database a forEachRow(sql, params, columns, row, kinds) that prepares through detail::prepare, so the statement is finalized when the detail::Stmt goes out of scope, and that resolves the named columns once. It matches names case-insensitively after detail::bareName, so a bracketed "[Price]" also works, and raises FieldNotFound on a miss. It hands a ForwardRow to the callback for each step and calls detail::fail on a bad step. ForwardRow has text(i), which reads the column as UTF-8 text with Null as an empty QString, exactly as the present loop does, and value(i), which reads a Value by the declared or given kind. I considered simply calling db.query() and walking the Result, since list() already does that. But the point of this path is to avoid holding thousands of rows twice, so a forward reader is the right shape.

In this file the fields table changes to QString names and becomes static, since it never changes. A QStringList of those names is built from it in order, and the ForwardRow indices line up with the table, so cells.*fields[i].second = r.text(i) fills the same members as before. cells stays outside the lambda and is reused across rows, and the callback still gets the filled row after all ten fields are set. The includes drop Connection.h, memory and vector and add iterator for std::size.

One difference needs a look. The old loop took the last column matching a name, while the new reader stops at the first. With listQuery's distinct column names that should not matter, but I should probably confirm listQuery has no duplicates. Otherwise the order, the null handling and the error on a missing column all carry over.

Tests should show that forEachRow gives the named columns in the order named, case-insensitively and with brackets stripped, and that text() and value() agree with how a query reads the same column, including a Currency kind and a Null from a left join. They should show that a missing column raises the not-found error, and that a callback which raises ends the read with no statement left open, which can be checked with sqlite3_next_stmt returning null.